Some source lines, including the knob list at the top of the fake hdiutil helper and several test tables, run past the project's formatting column limit. The sources should be reformatted to the project's style so the formatter leaves them unchanged and later diffs stay clean. Behavior must not change.

The header comment of the fake hdiutil tool documents its knobs: FAKE_HDIUTIL_TREE, FAKE_HDIUTIL_ATTACH, FAKE_HDIUTIL_FAIL_DETACH, FAKE_HDIUTIL_DELAY_MS and FAKE_HDIUTIL_RECORD. The FAIL_DETACH line, with its "Resource busy" note, is too long for the formatter. The related test files have the same problem: a range-for initializer list, case tables and a QStringLiteral all overflow. Nothing functional is involved. The fix is purely about making the formatter's output and the checked-in text match.

I could hand-wrap the comment so each knob keeps its own line. That reads slightly better. But the formatter may reflow it again on the next run, so I'd rather take its own wrapping: the FAIL_DETACH note continues into the next lines, and DELAY_MS and RECORD follow in the same run of text. The wording, knob names and meanings must stay exactly as they are, including the pointer to simctl_tool.h for the record format. There is no behavior to test. What matters is that the formatter reports nothing to change, that the build still succeeds, and that the existing tests still pass, since their tables only change in layout.